The simulated HID device description is still called a "spec", and the variables holding it are called "profile", across the simulator, its tests and the fuzz harness. These names do not say what the struct actually holds. Rename it throughout so every caller reads consistently and still builds.

This fuzz harness builds a `sim::SimulatedDeviceSpec` in a local called `profile`. It sets `serial` to "F" and takes `feature_length` from the first two input bytes, modulo 1001. It then hands the struct to `SimulatedHid::AddDevice`. The struct holds fixed device characteristics: serial, manufacturer, product, vendor/product ids, report lengths and version. Neither "spec" nor "profile" says that clearly, and the simulator also has an accessor named `profile()`. Renaming the type to `SimulatedDeviceTraits` and the variable to `traits` makes the name fit the contents. The `Device` member and the accessor become `traits` as well.

I'll do a plain rename, with no aliases kept for the old name. Every use then has to move at once, or the build breaks. That covers the simulator source, the protocol and kernel-layer tests, the world builder, and here.

Nothing changes at runtime in this harness. The input slicing, the modulo on `feature_length` and the reply splitting stay exactly as they are. So the existing tests and the fuzz build compiling and passing is the check.